When a mapping file is being loaded and one of its lines cannot be read, the loader should give up cleanly. This can happen because there is not enough memory to hold a very long line, or because the stream reports an error partway through. Nothing covers this case today. It should behave the same in both passes over the file: no message on standard error, the lead-byte settings already read are kept, and the converter holds no mapping at all rather than half a table. Without a test, a regression that silently drops the records after a failed line would go unnoticed.

The loader reads lines through s_readLine, which calls getline and marks the read as failed when the call returns a negative value and the stream is not cleanly at end of file. The comment there states the intent: a failed read is never taken for the end of the file. What I cannot do yet is make that failure happen on purpose in a test, and I want to pin down that either kind of failure, in either pass, leaves no partial table.

To make the stream error happen, I interpose the read function. I think glibc's getline reaches getdelim internally rather than through a symbol a test binary can replace, so interposing getline would be less direct. I switch s_readLine to call getdelim with '\n'. That reads exactly what getline reads, so the loader's behaviour does not change. The test then defines its own extern "C" getdelim. It looks up the real one once with dlsym(RTLD_NEXT) and keeps it in a function-local static. A counter, s_linesBeforeReadError, counts down each call, and the call where it reaches zero returns -1 with errno set to EIO.

The out-of-memory case needs a line too long to allocate. The mapping file puts a comment of 2 << 20 characters between the records for B and C. I replace malloc and realloc so that, while s_failLargeAllocations is set, any request of 1u << 20 bytes or more fails; realloc also sets errno to ENOMEM. These forward to __libc_malloc and __libc_realloc rather than to a dlsym lookup, because dlsym may itself allocate and I do not want the replacement to call itself. I leave free alone, since memory from the glibc functions is freed normally. All of these definitions sit outside the anonymous namespace so they actually replace the library's.

There are three cases. In the first, only large allocations fail. In the second and third, the fourth and the eighth getdelim calls fail. Since the long comment is the fourth line, the fourth call should land on it in the first pass. The eighth call lands in the second pass if the first pass reads every line and makes one more call that hits the end of file. I should still confirm that against how the loader's two passes actually read.

Each case resets both switches right after ncnv_loadConverter returns, before any EXPECT runs. That way gtest's own allocations and the later loads are never affected. The loads run inside captureStderr, and standard error must be empty.

The assertions are chosen to show the failure is mid-file, not at open. MB_CUR_MAX must be 1, proving the lead-byte line was read. Converting "A" must give NCNV_UNSUPPORTED, proving no record survived, not even those read before the bad line. A final load with no injection must convert all of "ABC" to 3 characters, so the file itself is known to be good and the empty results come from the injected failures alone.